When a member is opened with the desktop's "open", its copy goes into the user's runtime folder whenever one is set. That folder is often small and held in memory, so a large member can fill it or fail to extract. The desktop also expects throw-away files like these in the cache folder. Copies are never cleaned up either, so they pile up over time. Copies should always go below the user's cache folder, with the same private-folder checks as today. Copies older than a given age should be removed, while anything that is not a plain file is left alone.

Today PrivateFolder tries XDG_RUNTIME_DIR first: if it is absolute and IsOwnFolder accepts it, the named folder is made below it through Below. Only when that fails does it fall back to XDG_CACHE_HOME or ~/.cache, creating a missing cache folder with kPrivateMode and checking that it is the user's own. The runtime folder is meant for sockets and small state, usually a size-limited tmpfs. Extracted archive members can be any size, so preferring it is the wrong default. Nothing ever deletes the copies, wherever they land.

I'll drop the runtime branch entirely rather than keep it behind a size check. A size check would be guesswork, and the cache folder is where the desktop looks for disposable files anyway. Working out the cache path is now needed in two places, so I'll pull it into a CacheFolder helper that returns an empty string when neither XDG_CACHE_HOME nor the home folder is absolute. PrivateFolder keeps its mkdir-then-IsOwnFolder steps and MakePrivateFolder. Below then has only one caller, so I'll inline it.

For cleanup I'll add RemoveOldPrivateFiles(name, maxAge). It must not create anything: if CacheFolder is empty or not the user's own, it returns. It opens the named folder with O_DIRECTORY | O_NOFOLLOW, so a link in that place fails to open. It checks st_uid against geteuid with fstat on that descriptor, and only then hands it to fdopendir. If fdopendir is not reached, I close the descriptor myself. Otherwise closedir owns it. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW relative to the descriptor, and only S_ISREG entries are unlinked with unlinkat. That way links, subfolders and "." / ".." are skipped, and nothing is resolved by path again after the first open. The age comes from st_ctim, not the modification time. An extracted copy carries the stored time from the archive, which can be years old for a file written a second ago. The change time moves on creation, rename and write, so it tracks when the copy was put there. I compute it against CLOCK_REALTIME, combining seconds with a nanosecond difference that may be negative; chrono handles that. A clock set backwards just gives a negative age, so nothing is removed.

The header comment and the PrivateFolder description should say "below the cache folder" and explain why. The new function's comment should state the ctime rule and what is left alone. The tests that set XDG_RUNTIME_DIR and expect run/quillory need to set XDG_CACHE_HOME and expect cache/quillory. The Qt scratch home should prepare and export a private cache folder instead of a runtime one. I still need to decide where the program calls the cleanup, probably at start-up or just before extracting, and with what age. That caller needs a look.

Tests should pin down several things. The runtime folder being set no longer matters: copies land in the cache folder with mode 0700. A planted link at the folder's place is still refused. For removal, I can't backdate ctime, so a test probably writes a file, sleeps briefly and calls with a tiny maxAge. The file goes even when its modification time is set to the future, and a fresh file survives a large maxAge. A subfolder and a link inside are kept, and a missing folder is simply a no-op.